When someone moves the frame or pivot of a node in a glTF or GLB scene, and an animation drives that node's placement, the saved file should still animate the same way. The animation's keyframe values need to be rewritten to match the new frame. If that cannot be done, the tool should refuse and name the node, the animation and the channel. Today only the inverse bind matrices of skins are rewritten, so animated nodes may jump or drift after an edit.

Today ReadBufferBytes has three kinds of place. For a GLB binary chunk it reopens the file at `place.text`. It reads eight bytes at `chunkAt` and checks that bytes four to eight spell the BIN tag. It bounds the request against the little-endian chunk length, which the local `Word` helper decodes. Then it reads from `chunkAt + 8 + offset`. That means the tool reads the file again by path instead of using the bytes it opened. The new header says a GLB's binary chunk now comes from SourceBytes, so I am dropping the GlbBinary kind, `chunkAt` and `Word`. `Word` has no other user here. The File and DataUri branches stay as they are. The missing-BIN-chunk check and the range check still have to exist somewhere. Probably that is whoever builds the per-buffer reader for GLB files, and I need to look at that.

Rewriting animation keys means reading each value as a float, mapping it, and writing it back. So this file gains a pair of helpers, FloatAt and PutFloatAt. FloatAt assembles the four bytes into a uint32 from the highest byte down, then memcpy's the bits into a float. PutFloatAt does the reverse, byte by byte. This keeps glTF's little-endian layout whatever the host's byte order, and memcpy avoids type-punning through a pointer cast. That is why `<cstring>` is now included. The callers must guarantee that `at + 4` fits in the string, because neither helper checks.

Tests should pin down the byte order: 00 00 80 3F reads as 1.0. A value put with PutFloatAt should read back bit for bit, including negative zero. A write should touch only its own four bytes. Reads from File and DataUri places should behave exactly as before.